Two import tests, reportsWhatTheFileLacks and reportNamesEachReason, each build the same pipe-joined text for every row of the run's report before comparing it. The text is kind, code, name, reason, then "stored" or "refused". The loop is copied word for word in both tests. A third test that wants to check the report would copy it again, and a change to the row format would have to be made in every copy. I want that formatting written once in the test file and used by both tests. The expected rows and what the tests check must stay exactly as they are.

Today both reportsWhatTheFileLacks and reportNamesEachReason run the harness with their import parameters. Each then walks harness.result.report, a list of host::ReportRow. For every row it builds a QStringList of kind, code, name and reason, adds "stored" or "refused" according to row.stored, joins the parts with '|', and appends the result to a local rows list. That list is compared with QCOMPARE against a literal QStringList. After that, the first test goes on to check the per-kind counts and the second checks the finished log body.

The need is plain duplication. The formatting loop is the part of these tests most likely to be needed again, because any new check on the report will want the same textual view of it. The test file already has small free helpers near the top: FinishedLogBody pulls the body out of a log, and CountedLines builds expected count lines. A helper that turns a result's report into rows belongs next to them.

I'll add a free function, ReportRows, that takes a const host::RunResult reference and returns a QStringList. Its body is the existing loop, moved unchanged, with a one-line comment describing the row format. It should take the whole result rather than the report vector. That way callers can write ReportRows(harness.result) directly inside the QCOMPARE, and it matches how the other helpers are called. I also considered a QTest::toString overload or a comparison helper that does the QCOMPARE itself. I'm not doing that: QCOMPARE has to sit in the test function so that a failure reports the right line. A plain data-producing function keeps that and also keeps the diff readable when a comparison fails.

The helper has to sit above both tests in the file so it is declared before they use it. I'm putting it after FinishedLogBody and before CountedLines. It must be a non-member function, like its neighbours, so the ImportTest class declaration doesn't change. The row text has to stay byte-for-byte the same: same field order, the same '|' separator via join(u'|'), and the same QStringLiteral stored and refused markers. Otherwise the expected lists would no longer match. Empty codes or names, such as "扣零设置||基本工资", still come out as adjacent separators because join behaves the same. The two tests build their expected lists differently, plain literals in one and QStringLiteral in the other. I'll leave that alone and only re-indent the lists to sit under the new call.

Nothing outside this file should need to change, since the helper only reads the public fields kind, code, name, reason and stored of host::ReportRow. The leftOut loop over harness.result.counts in the first test stays inline. It formats something different and is used only once, so pulling it out now would be premature.

For verification, both tests must pass with their expected lists untouched. That shows the helper yields exactly the strings the inline loops produced, in the same order as the report. Removing the rows local must not change what these tests check afterwards. The counts comparison and the FinishedLogBody check that follow still read harness.result directly.